The scripted UI driver cannot reach controls in windows that stay open beside the main window, such as the browser page's link prompt, so scripts cannot drive them. Also, a page that finishes loading while a script is ending can make the run hang or report a spurious wait failure.

Today FindObject looks in the target window, which is the active modal dialog or the main window. If that target is not the main window, it also searches window_. Any other top-level window stays out of reach. A non-modal window like the browser's link prompt is neither the target nor a child of window_, so its controls come back as nullptr. I first keep the window_ search as a fallback that returns only on a hit, so the lookup can continue. Then I scan QApplication::topLevelWidgets(), skipping hidden ones so closed or stale windows don't match. Each one is checked by its own objectName and then through findChild. Precedence stays target first, then the main window, then the other windows. A test should open the link prompt and act on a control inside it by name.

Finish ends every event loop with QCoreApplication::exit. If a page completes during that, the OnDocumentComplete handler probably waits for the engine, which will never answer, and reports that. So I clear WebBrowser->OnDocumentComplete before exiting, because after the script ends nothing needs to become editable. A test should finish a script while a page loads and check that the run exits cleanly with the right code.